This source file, like several of its neighbours in the engine code, no longer matches the project's formatter output. The includes are not in order, with base and engine headers mixed together, and some long statements are wrapped differently from what the formatter produces, including one that runs past the line limit. Every later edit then drags in unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The code does what it should, but its layout has drifted. The include block lists "engine/EngineGate.h" before "base/StartWatcher.h" and puts "base/Utf8Text.h" and "base/Logging.h" among the engine and platform headers, so the sorted order the formatter expects is broken. In streamUpdate, the makeProcess call is split right after the `=` instead of after the argument that fits. The Async::offThread call that opens the update log sits on one line that exceeds the column limit. These files were probably edited by hand without running the formatter.

I plan to run the formatter over the affected engine sources instead of patching lines by hand, so the result is exactly what the tool emits and stays stable on the next run. Hand-fixing only the longest lines, or turning off include sorting, would leave the files out of step with the formatter and the churn would come back. The same pass touches the bootstrap code and the process helpers, because they have the same unsorted includes and inconsistent wrapping. I want all of them done together so the formatter is clean across the engine code.

The one real risk is the include reordering. Moving "base/Logging.h" and "engine/EngineGate.h" only stays harmless if each header includes what it uses. A clean build will catch any hidden ordering dependency. Nothing else should change: the awaits, the calls and the arguments stay the same. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.